The DestinationTree interface carries more than it needs. It wraps a single overwrite choice in a one-field options struct, and it exposes a root() accessor. Callers have to build that struct just to pass one yes/no. The extract interface should take the choice directly and drop what goes unused.

Today DestinationTree::Extract takes a const Options&. Options holds only `bool overwrite = false`. Inside Extract, options.overwrite is read in two places. First, it decides whether an existing file is left alone with Result::kKept. Second, it sets placing.replace before WriteMember. RunExtract builds a DestinationTree::Options named placing just to copy options.overwrite into it. That local shares a name with the Placing struct inside Extract, which is confusing. A struct would pay off if more choices were coming. With one field, a plain bool overwrite is clearer, and the caller can pass options.overwrite straight through. The behaviour stays the same: kIsTheArchive is still checked before the overwrite test, and replace still follows the flag.

The root() accessor returns root_.path(). Extract can keep using root_ directly. Whether anything else calls root() still needs a check across the project before I remove it. I also have to update the definition's signature and both places that read the flag. Tests should confirm that an existing file is kept without the flag and replaced with it.